When a user confirms deleting a 医保类别 or 医保中心, the window deletes whatever row currently sits under that number. It does this even if another operator has meanwhile deleted, renamed or recreated that row. The delete should go ahead only if the row still matches what the window listed. Otherwise it should be refused with a message asking the user to refresh.

Today editDelete and centerDelete ask their question and then run the kv_ delete procedure under withErrCenter, keyed only by the number. Nothing checks that the class or centre is still the one the list showed. A row another desk renamed, or deleted and made again under the same number, gets deleted silently. The save path already has SaveOwner, ListedOwner and GoneOwner, so I want a companion, NotAsAsked, declared in this header. Called inside the delete's unit of work, it compares the class's 名称 and, when a centre is given, the centre's "编码.名称" with what the window listed. It returns either "" or the refusal: "已被其他操作员删除" when the number is gone, and "已被其他操作员修改" when it is present but differs. The check runs inside inUnitOfWork so that it and the delete see the same state, which a check before the question could not do.

For a centre whose row is gone, I name it by the 编码 prefix of the listed caption. Probably the test fixtures need class names that match what the list displays, such as '904' and '905'. Tests should pin three cases: a rename by another desk is refused, a delete by another desk is refused, and an unchanged row is deleted.